A record can hold values that each look fine alone but contradict one another, such as a grid whose stated width disagrees with its cell count. Today such a file reads as if healthy, and later code indexes with the bad values. Reading such a file should fail as damaged, with a clear reason. The data tool's as-stored read must still load it unchanged so someone can mend it.

Right now cRecord::ReadItems reads the fields. It returns early for an as-stored read or once the reader is damaged. Otherwise it upgrades older versions and calls Normalise, which only pulls index-like values into range. Nothing checks whether two fields agree. A size that disagrees with an array's length passes through, because clamping can't settle which one is right. Widening Normalise would force it to guess a repair, and that's the wrong tool. So I'm adding a separate virtual hook, Validate, that runs after Normalise. It returns false with a reason, and the read then calls MarkDamaged(why). That way the contradiction fails through the same path as any other damaged file, and no consumer sees the values. The hook defaults to true, so existing records don't change. It sits after the early return, so ReadAsStored never runs it and still gives a byte-exact copy.

The test defines a small Pair record with a fixed size and an int array, plus a Validate that needs values.size() to equal size. Its array holds one element. I run it with size 1, which should read cleanly, and with size 2, which should be damaged with the reason text present in DamageReason(). For both sizes, an as-stored read must stay undamaged, and writing it back at the current version must reproduce the file exactly.